The existing benchmark that compares our tree listing against `git ls-files` does not cover the whole tree. The generated fixture holds 111,101 listable entries, so list_tree stops at its cap before reaching the end, and the comparison understates the cost of a full walk. We need a benchmark that measures walking the entire tree and serialising it to JSON, run the way a real command body would run, next to `git ls-files` on the same root. That gives an honest ratio for a complete listing.

The benchmark file already builds a large fixture with ensure_tree. BM_ListTreeAgainstGitLsFiles times list_tree against `git ls-files` and reports walk and peak-memory counters. Because list_tree caps its output below the 111,101 entries in the fixture, that number describes a truncated walk, not a full one. I want a second benchmark that does the same work with no cap, so we can see how we scale against git on a complete listing.

I'll call walk_project_tree directly with SIZE_MAX as the limit, then tree_to_json on the result. That skips the capping layer and keeps the work the same as before: walk plus JSON. Command bodies run on a thread of their own, so I wrap the walk in std::async with launch::async and time it including the .get(). This matters because the stack size and thread-start cost should match real use. Going through the dispatcher would add noise I don't want here. I call .value() on the walk result. A failed walk would therefore throw and abort the run, which is acceptable for a benchmark on a known fixture.

The git side uses the same arguments as the existing benchmark: --cached, --others and --exclude-standard, run through run_git_raw with plain_git(root). I use manual time for our side only and fix the count at 10 iterations to match the existing benchmark. The entries counter records json.size(), which is the serialised length and not a count of entries, so the name is loose. It still works as a sanity check that the output is stable. The counters report per-iteration milliseconds and the ratio of our time to git's. The new code needs includes for <future>, <cstdint> for SIZE_MAX, and files/tree_walk.h.